Commands can currently be bound to a handler more than once, so a wiring mistake in the composition goes unnoticed. A second binding should be treated as a fault that stops the program with a message. Tests must still be able to swap in recorders for already-bound commands.

The test in this file rebinds commands such as SaveState, LoadState, TakeScreenshot and SaveSlots through Commands().On, after the window has already bound them. Today that silently overwrites the handler. Once On refuses a command that already has a handler and ends the program, these tests would abort. That is why CommandRouter gains a separate entry point, ReplaceForTest, which puts a recorder in place of a bound handler. The menu bar, keyboard and rom browser tests do the same rebinding and need the same switch. I keep the lambdas and the checks exactly as they are. The call itself is the only thing that changes.

I don't relax On, for example by letting it overwrite when a flag is set. That would undo the point of catching double binding. A test should pin down that the replaced handler runs in place of the real one.

In the run-loop case that means F-keys and shift-digits reach the recorder, and the ctrl shortcuts do not. ReplaceForTest wraps a void handler. I should check that the menu still closes in the same way as before.